The prompt band decides how to show a text or RTF file from the kind label it is given, which can disagree with how the stage reads the same file. A plain-text file named as RTF, or RTF content under a text name, then previews differently from what the stage shows. The band should judge these files by their bytes, as the stage does.

Today MakeBandContent branches on the kind string. "text" wraps the decoded, HTML-escaped bytes in a pre block. "rtf" loads them through ReadRtf into a QTextDocument and strips links. BandKindOfFile used to make the text-or-RTF call by sniffing the first bytes with LooksLikeRtf, but it is going away, so the kind may now come from a name-based rule that no longer looks at content. That is probably the cause of the mismatch. Rather than rebuild the sniffing wherever the kind is computed, I treat "text" and "rtf" as one document kind here and decide with LooksLikeRtf on the full bytes I have already read.

Kinds other than these two keep their own paths below. A test should check that a "text" prompt whose bytes are RTF goes through the RTF path with links removed, and that an "rtf" prompt with plain bytes comes out as an escaped pre block. Callers of BandKindOfFile still need a look to see what replaces it.